Constant fitting breaks down when the sample points reach the edge of a function's domain, where its slope is infinite: sqrt and x^0.5 at 0, asin and acos at -1 and 1. A formula such as a*sqrt(x)+b sampled over 0..4 should still have its outer constants fitted exactly. Today such goals are common, because tables often start at 0 or run to ±1, and a single edge sample should not spoil the whole fit.

The fitter works out derivatives of the squared error with respect to each constant by passing slopes through the tree. At a point like x = 0 under sqrt, the function's own slope is infinite. The inner part carries no constant, so its derivative is zero. Multiplying the two gives NaN, and that NaN probably poisons the whole step even though the outer constants' true derivatives (sqrt(x), 1) are finite. For x^0.5 the exponent is itself a constant, and its derivative x^p·ln x at 0 is 0 times minus infinity, which is the same kind of trap.

The fix I have in mind is that a zero incoming derivative stays zero, whatever the slope it meets, rather than being multiplied out. That is cleaner than dropping edge samples from the point set or clamping x inward. Either of those would quietly change the goal and would move the fitted constants off their exact values. I still need to check every function node with an unbounded slope, and the power rule's log term, so that they follow the same rule.

The test should pin down behaviour on real edge samples. I want 21 evenly spaced points that include the endpoints, four start formulas (sqrt, x^0.5, asin, acos), and 50 iterations. Fit must succeed, and every constant must land within 1e-6 of the goal's. For x^0.5 the exponent must stay at 0.5. For acos written with "-1", the fitted constant is -3, because the stored constant is subtracted.